The primer-normalizing command, like the other primer commands, drives the primer search through a long list of positional arguments and separate out-variables for coverage, sensitivity, targets hit and skipped counts. This is easy to get wrong and hard to extend. All callers should use one shared way of asking for a search and reading its results. The command's behaviour should stay the same: every primer is searched whatever --maxdeg is, with reverse-complement tried.

Right now PrimerNorm calls EnumPrimers with readlength, mincov, a MaxDeg of 0, RevComp true and WantSens false, as bare positional values. It also declares MaxCov, MaxSens and TargetsHit locals only to satisfy the signature, and it never reads MaxCov or MaxSens. The EnumPrimers interface is moving to a params struct filled from the options by GetPrimerEnumParams, and to a returned result struct. So this caller has to follow. I start from GetPrimerEnumParams so readlength and mincov still come from the options. Then I override MaxDeg to 0, meaning no limit, because this command must search every primer. That matches the old explicit 0. I add a comment that a primer above --maxdeg is listed, marked and not written, since a reader would otherwise wonder why the option is ignored. I also set RevComp true and leave WantSens at its default of false, as before.

Keeping PDs as a const reference to Enum.PDs lets the rest of the listing stay untouched. FreePrimerDatas has to take Enum.PDs, because it needs the non-const vector. TargetsHit now comes from Enum.TargetsHit. Note that Hit is now always tracked inside EnumPrimers, so the count is computed as before. The zero-match message stays a plain string here, since nothing is skipped for degeneracy. A test should check that a highly degenerate primer is still searched and listed even with a small --maxdeg, and that the matched-sequence count is the same as before.